The deny-list viewer shows only the number, code, last profile name and profile-check time. There is no way to record why a code was denied, and no way to see when a time-limited denial ends. Users want both visible in the list, with the reason editable in place.

The view dialog's OnInitDialog builds four columns and fills them from each entry. Every cell is left as the default QTableWidgetItem, with no edit triggers set. Entries now carry a note and an expiresAt, since the add dialog and ToggleAuthor can deny for a number of days. So the header needs two more columns. I name them kNoteColumn and kExpiryColumn so the init code, the edit handler and tests agree on the positions. The expiry text, "영구" for zero or else the local time, goes in a free function, DenyExpiryText, so it can be tested without a dialog.

I edit the note in place, on double click or F2, and not through a separate prompt. That means clearing ItemIsEditable on every other cell. The itemChanged signal is connected only after the rows are filled, so the initial SetItemText calls don't write back. OnNoteEdited ignores other columns and trims the text before saving by code. Tests should check that only the note cell is editable, that an edit reaches the store, and the expiry text for 0 and for a nonzero time.